A range scan can be too big for memory, or the memory can simply run out. Today starting such a scan fails silently: the 3D view carries on as if it were set up, the caller gets no result, and nothing is logged. The frame info panel can also show a Y interval from before the camera's settings were read. Preparing a scan should report success or failure so acquisition can stop cleanly. A refused scan should leave an error in the log giving its size. A finished range image handed to the window should be displayed. Range pages should clear when no image is selected.

Right now `prepareScan` returns void. It calls `m_streamer->prepare(...)` and ignores whatever that call reports, so a refused or failed allocation never reaches anyone. The order is also off. The settings provider is installed only after `prepare`, so any 3D set-up that `prepare` starts cannot read the camera's display settings yet. And `m_frameInfo->setValues` reads `m_streamer->displaySettings().yInterval` before `readDisplaySettings` has filled in the camera values, so the panel can show a stale Y interval.

I will change `prepareScan` to return an int: 0 when the streamer prepared, -1 otherwise. The provider gets installed before `prepare`. The frame info is set from the `settings` object that was just read and applied, so it agrees with the legends. I still call `updateColourBars` and apply the settings even when `prepare` refuses, so the view stays consistent. On refusal I log through `VLogError` with the line count, the point count and `RangeStreamer::kMaxScanBytes` in MiB. The message cannot tell the size cap apart from an actual out-of-memory, so it names both. I could have thrown from `prepareScan` instead, but the caller in ImageWnd already forwards an int (-1 when there is no 3D view), so a return code fits better.

Two more entry points are needed. `showRangeImage` takes ownership of a finished `NuvRangeImage`, hands it to the streamer with `replaceRangeImage`, and calls `showFinishedScan` only when the image is non-null. A null image still replaces what the streamer holds, which clears it. `clearRangePages` clears the backgrounds of the range and grey labels. ImageWnd calls it when the selected key has no image, so stale pages don't linger. `setRangeStreaming` will probably need to wrap the raw pointer in a `unique_ptr` before passing it on.

A test should pin down that an oversized scan makes `prepareScan` return -1 and logs an error, while a normal scan returns 0. It should check that the frame info's Y interval matches the camera's settings. It should also check that the settings provider is already active during the set-up that `prepare` triggers. Showing a null image should not call `showFinishedScan`.